After I press start on the new-transcription page, the status line only says the files were queued and that progress is visible in the history. It never reports how many of those jobs have finished. Before starting with local Whisper, I also have no idea how long the run will take. I want two things. First, the status line should follow the jobs that this start queued, counting the finished ones out of the total. Second, while local Whisper is chosen, the page should show a rough expected duration for the chosen files, based on the last measured run with the current model. The start button should also stay disabled until files are selected.

Today start_transcription sets a fixed "Добавлено в очередь: N…" message and then forgets the jobs it queued. The page has nothing to count against. I'll keep the ids returned by add_paths in a member list. I'll also add a method, follow_started_jobs, that takes the job summaries (hence including the storage header) and counts only those ids, done and errored, giving "Готово 3 из 5.". Jobs from older starts must not move the count. Something has to call this method whenever history refreshes; that caller still needs a look. The page should also disable start_button_ while no paths are selected, which render_selected_paths can handle.

For the estimate, I'll add a label beside the status that stays hidden unless the provider is local_whisper, files are chosen, and a speed has been measured for the current model. Reading lengths runs FFmpeg, so it can't happen on the GUI thread. The service answers asynchronously, and the UI update is posted back with a QPointer guard in case the page is gone. Answers can come back out of order as the selection or provider changes, so I'll keep an estimate_request_ counter and drop stale replies. Tests should pin down the finished-count text, that unrelated jobs are ignored, that the label stays hidden without a measurement, for unreadable files, or for another provider, and that it shows the summed minutes otherwise.